Cleaning a page always converts the decoded image into a fresh 8-bit RGB copy, even when the decoder already produced 8-bit RGB. For large pages that means a pointless full-size allocation and copy, which raises peak memory and wastes CPU. When the page is already RGB8 it should be used directly, with the same results as today.

In clean_page, after prepare_cleaning succeeds, the code always runs codec::to_rgb8(*image) through runtime::compute, then resets image and keeps the converted const codec::Rgb8. When the decoded image's variant already holds a codec::Rgb8, the conversion is just a copy of the whole page. My plan is to check with std::get_if<codec::Rgb8> on image.get(). If it matches, I build a std::shared_ptr<const codec::Rgb8> with the aliasing constructor, so it shares ownership with image and points at the Rgb8 alternative inside it. Otherwise I convert as now and wrap the result with make_shared. image.reset() then only drops the caller's handle, which image refers to. In the RGB case the aliased pointer keeps the decoded image alive, and the page's image cache probably holds it until the page finishes anyway. A const reference rgb keeps the rest of the function unchanged. This needs the memory and variant includes.

Aliasing avoids the copy without changing how later code reads pixels. The subtle part is lifetime: rgb must not dangle after image.reset(). A test should pin that the output for an RGB8 page is unchanged, and that the non-RGB path still converts. The JPEG encoder does the same kind of thing, resampling an RGB8 page directly instead of copying it first.